Numbers in our messages, reports, pictures and error texts are written in several slightly different ways. Each place has its own formatting, so the same value can appear as "-0" in one place and "0" in another. A not-a-number or infinite value may show as "nan", "-nan" or "inf" depending on where it lands. Plain "%g" error messages don't match the rest. I want every number the tool writes to follow one rule: a chosen number of significant digits, no negative zero, and consistent text for nan and infinity. Users compare these outputs side by side, so the mismatches are confusing.

In the input checker a local `format(pattern, value)` wraps `snprintf` with a caller-supplied pattern, almost always "%.4g". It is used for the pupil radius warning, the source-point shift message, the effective-sigma warnings and the mask-transmission magnitude. `showNumber` handles nan and inf itself and otherwise calls `format("%.10g", ...)`. Other files each carry their own copy of the same idea. The report writer has `sixDigits`, which maps "-0" to "0" and sends non-finite values to `showNumber`, plus a `percent` helper. The picture code has a `number` helper using "%.4g". The source drawing calls `snprintf` into fixed char arrays. The image-sample errors use bare "%g".

The trouble is that these helpers disagree on edge cases. Only `sixDigits` removes negative zero. Only `showNumber` and `sixDigits` guard nan and inf. The "%.4g" paths pass whatever the C library prints, which can be "-nan" on some platforms. A pupil radius of -0 shows as "0" in the warnings, which print its absolute value, but can show as "-0" in the image basis text. Nothing is wrong with the digits themselves. The problem is the duplication: each new message picks a pattern and a set of edge cases by hand.

I want a single shared header, io/number_text.h, with `shortText(value, digits)`, where the digit count defaults to six because that is what `sixDigits` and bare "%g" used. It also gets a `percentText` that keeps the report's two-decimal percent form. Every caller then states only its precision: 4 where "%.4g" was, 10 for `showNumber`, and the default elsewhere. `showNumber` becomes a one-line delegate to `shortText(value, 10)`. It must keep printing "nan", "inf" and "-inf", so `shortText` has to produce exactly those strings for non-finite values. I could instead make `showNumber` the shared entry point and give it a precision argument. But `showNumber` belongs to the input checker, and the report, picture and image code should not have to depend on it for plain number text.

The edge cases all go in one place. Negative zero becomes "0" at every precision, not only at six digits. Any nan prints as "nan" whatever its sign bit. Infinities print as "inf" and "-inf". Finite values keep the %g shortening, with an exponent for very large or small numbers. Some finite values that used to print as "-0" will now print "0", and that is the intended change.

Some callers still build their text with `snprintf` into fixed buffers, for example the sample-pitch and grid-offset errors. Those switch from "%g" to "%s" and pass `shortText(...).c_str()`. The text stays short because the digit count bounds it, so the existing buffer sizes still fit. The source legend drops its char arrays for `std::string`, and its `lineEntry` lambda takes a `const std::string&`. Every file that now calls the helper needs the new include. After that I'll search for leftover "%g" and "%.4g" patterns that print values the user sees.

Tests should pin down the helper directly. `shortText(-0.0)` and `shortText(-0.0, 4)` give "0". nan gives "nan", including a negative nan. Positive and negative infinity give "inf" and "-inf". A value like 1.23456789 rounds to four and to six significant digits as %g would. The percent helper keeps its two-decimal form with " %" after the number. One check through `showNumber` should confirm that ten-digit output and its nan and inf text are unchanged.